When the program cannot open a serial port because the user is not allowed to, the message is a generic hint: it says the user must be allowed to use serial devices, "for example as a member of the dialout group." That group may be wrong for the device at hand, and it names no user and no command. The message should name the group that actually owns the device and the user, and give the exact command to run. When no group grants access, it should point to the udev rule shipped with the program instead.

Today `serialOpenFailure` handles a permission error from the port layer by calling `access()` on the device with R_OK | W_OK. If that fails with EACCES, it returns a fixed string that guesses "dialout". Otherwise it reports the port as busy. The fixed text is right only when the device happens to belong to dialout. It never tells the user which account to add. On systems where the device's group is root, adding the user to a group does not help at all.

I'll move the wording into its own function, `serialPermissionFailure(devicePath, user)`, declared in the header so that other callers and tests can reach it. On Unix it gets the user name from `getpwuid(geteuid())` unless a user is passed in. It gets the device's group from `stat` followed by `getgrgid`. If no user name can be found, it falls back to the literal "$USER". If the group is empty or is "root", it says only the udev rule will help, via install-udev-rule.sh, followed by unplugging and replugging the adapter. In every other case it gives `sudo usermod -aG <group> <user>`, says to log out and back in, and mentions the udev rule as an alternative. The optional user argument lets a caller name someone other than the effective user. I deliberately call `stat` on the path the caller gives rather than writing my own symlink handling.

The updater batch test that expects the old sentence has to change. To keep the expected text deterministic, the test should chown the pty to dialout with mode 0660 and run the updater as nobody through setpriv. It should skip when there is no dialout group. When the test does not run as root, it should substitute the terminal's real group and $USER into the expected text.